The run buffers are no longer process globals: they now belong to each programming run, and the old run-buffers header is going away. The firmware reader's fuzz harness still includes that header and sizes its guarded field buffer by the command buffer size. It has to build against the new layout and keep checking that the reader never writes past the field buffer.

Today the harness allocates three guarded buffers: code, data and field. It sizes the field buffer with kCommandBufferSize, which comes from the run-buffers header. After filling the buffers and reading the text, it checks that the guards are intact and that nothing past that size was touched. The field size now lives with the flash page definitions as kFieldBufferSize, and the test helpers' Images struct already uses it. So the harness needs to use kFieldBufferSize both for the allocation and for the CheckUntouchedFrom bound. If the two disagreed, the guard check would either miss an overrun or report a false one.

For the include, I replace the run-buffers line with the flash-pages header in the same spot. That makes flash_pages.h appear twice. This is probably harmless if the header has an include guard, but the second line is redundant and can be dropped. The reader call and the code and data checks stay as they are. Nothing new needs testing here. The fuzzer's own assertions keep pinning down that the field stays within its buffer and that reading never runs past the input text.